The memory-map limits test checks that the spare top byte belongs to the image by reading the raw array. It never confirms that byte 0, the bottom edge, is writable and readable. Both edges of the image should be confirmed through the same bit accessors the rest of the test uses.

The test already pins the out-of-range side: getBits at 2049 and at -1 throws, and groupExists(mem, 15) throws. On the valid side it writes 1 into byte 2048 with setBits and then checks mem[2048] directly. That bypasses getBits, so the read path at the top edge is never checked. The lowest address, 0, gets no valid-side check at all, only its invalid neighbour -1.

I want setBits to write 1 at 2048 and 2 at byte 0, then read both back with getBits over the full 8 bits. I'll fold the two reads into one expectation that their sum is 3. This runs against the loosening going on in the neighbouring tests. The sum catches a write that is dropped or misplaced, or one that throws. It would not catch the two values swapping places, but that is not a plausible fault for independent addresses. The comment should now say that byte 0 is part of the image too.